The relay daemon lets a single peer open as many intake connections as it likes. It also has no cap on the request bytes held in memory, and no cap on how many HTTP connections it holds. One noisy client can use up descriptors or memory for everyone else. Make these limits configurable, with sane defaults, validated at startup and printed with the rest of the config.

Right now SConfig limits intake only through m_dwMaxConnections, m_llReadTimeoutMs and m_dwMaxPackage. Nothing stops one address from taking most of the connections. Nothing caps how much buffered request data intake holds across all peers. The HTTP side has no connection limit of its own. I'm adding three fields with defaults next to the fields they relate to: m_dwHttpMaxConnections (256), m_dwMaxConnectionsPerPeer (256) and m_ddwMaxPendingBytes (256 MiB). The byte budget is a uint64_t because it can exceed 4 GiB.

The config file itself only declares the fields. FinishConfig needs range checks for each one. The pending budget also needs a cross-check: it must hold at least one full frame of max_package plus FRAME_OVERHEAD, or no request at the largest allowed size could ever fit. DescribeConfig should print all three. The HTTP share probably also feeds how Serve splits descriptors between intake and HTTP. Tests should pin the defaults, the rejection of a pending budget below one frame, and the range errors.